Decoding is slower than it should be. With only a few activation rows, the quantised matrix–vector products do a full horizontal reduction for every 32-weight block. Decoder cross-attention reloads every key and value for each query. The attention numerics also differ from a half-precision reference: queries and softmax weights stay in full float, and the weights are normalised only at the end. I want the small-batch products and cross-attention to be faster for all supported weight types. Cross-attention, and optionally encoder self-attention, should round queries and attention weights to half precision so that outputs track that reference.

Today the VNNI branch of gemvRows works block by block. It unpacks each block into a 32-byte array with unpackBlock, reloads that array as a vector, and runs dpbusd against each activation row. It then reduces the eight 32-bit sums to one integer before applying the scale and offset. That is a shuffle-and-add chain per block per row, plus a round trip through memory for the weights. I want to decode a block straight into a register. I also want to keep per-row float lanes that absorb each block's products with an fma on d·A.d, and reduce each row once at the end. The offset and min corrections are scalar per block anyway, so they can stay in acc and be added to the reduced lanes.

Q8_0 needs its own path. dpbusd multiplies unsigned bytes by signed bytes, and the other types only become unsigned by adding an offset that later has to be taken back out through A.sq. For signed 8-bit weights I can use |w| as the unsigned side and give the activation w's sign with sign_epi8. That yields w·a with no offset term. abs(-128) is the byte 0x80, which reads as 128 unsigned, so that weight works. Negating an activation of -128 would wrap, so I should confirm the activation quantiser stays within ±127. A zero weight zeroes the activation through sign_epi8, which is harmless. The scalar fallback keeps unpackBlock and is left as it is.

Cross-attention has two problems. For the speed problem, each query currently streams the whole transposed key matrix and all the values on its own. I will handle up to four queries together, so one key load feeds four fmas and one value load feeds four output accumulators. The outputs live in registers, which needs a compile-time head width. The comment I am adding records that published models use heads of 64 and the test models use 16, so I instantiate those two widths and keep a generic scalar fallback for any other d. For the numerics, I round the query to half before the key products. I also normalise the weights and round them to half before they meet the values, instead of scaling the output by 1/sum afterwards. The fallback does the same. It keeps the rounded query in a 256-float stack buffer, so model loading must reject heads wider than 256 (kMaxHeadDim).

Encoder self-attention gets a halfProbs flag on attentionRows. When it is set, the normalised weights are rounded through vround_half and roundToFp16. The KernelTable signature and every caller have to change to pass it, and I still need to look at which callers should set it.

On edge cases: nKeys that is not a multiple of L falls to scalar tails in both the score and softmax loops. M not divisible by four ends with single-query groups. A group writes 4·nKeys scores, so the scores buffer must hold at least that when M ≥ 4. That follows if callers still size it as M·nKeys, but it is worth checking now that the token chunking in the engine has gone. The fallback reuses one row of scores.

Tests should compare VNNI gemvRows against the scalar path for Q4_0, Q4_1, Q5_0, Q5_1 and Q8_0, including Q8_0 weights of -128 and zero. Cross-attention needs fast-versus-fallback checks at d = 16, 64 and some other width, with M from 1 to 5 and nKeys just above and below multiples of L. attentionRows should be checked with halfProbs both on and off.